When a user is deleted, the events that go with him (those he owned and that were not handed to another user) are removed, but alarms other users set on those events stay behind. They point at nothing and clutter the alarm file. Deleting a user should also remove every alarm on each event the deletion removes, whoever set it. The result the run reports should still mean only that at least one of the deleted user's own alarms went.

Today TUserDeletion::Run walks the events, collects the ids of the ones it deletes, and calls RemoveEvent on Details for each of them. It then calls ChangeSeries and then DeleteAlarms, which walks the alarm file with a TKeyWalk prefix on TOrbekoDB::AlarmUserKey and the deleted user's id, deleting each alarm under its record lock. Alarms that other users set on the deleted events are never touched, because nothing ever walks them by entry key. I mean to generalise DeleteAlarms to take a key number and an id as the prefix. Run then calls it once with AlarmUserKey and the user id, which keeps its return value as the run's result. For each deleted event id it calls it again with TOrbekoDB::AlarmEntryKey, and those return values are ignored. Writing a second near-copy of the walk would duplicate the locking and the not-found handling. The loop's local variable named id has to become alarmId so it no longer shadows the new parameter.

Edge cases: the user's own alarms on a deleted event are already gone after the first pass. The entry-key walk simply won't find them, or it meets ksNotFound and continues, the same way it handles an alarm switched off meanwhile. The comment's claim that no alarm key is as short as an id has to hold for entry ids too. That probably holds but needs a look. The header comments on Run and the class need updating. A test should delete a user whose event carries another user's alarm and check that the alarm is gone, that other events' alarms survive, and that the return value still reflects only his own alarms.